The command-line `produce` command can program sticks from either a binary project file (.lwd or .bin) or a named project, building one image per stick type. The mass production window in the GUI has no such ability yet, and it should accept exactly the same sources with the same checks, so that both tools behave alike. Separately, when the production log cannot be written, `produce` prints garbage in place of the log file's path. The message should name the file that failed. Programming must still go ahead when the log cannot be written.

Today the produce command in the ctl code turns its source into images by itself. `isBinaryFile` treats a path as a binary file when its suffix, lowercased, is "lwd" or "bin". `fileImages` reads such a file and rejects it with the reader's message. It also rejects a file whose height byte, masked with 0x7F, differs from the edition's LED count, and in that case reports `ProductionImageLedCount`. A valid file's image is then copied to every type that `stickTypes` returns. Any other source counts as a project name. `projectImages` looks the name up in a `store::ProjectList`, builds an image per stick type through `imageProjectHooks`, and gives up as soon as one build comes back empty. `stickTypes` collects the edition's own device type plus the type of every identity letter from 'A' to 'Z' whose decoded LED count matches.

The mass production window (form21) now needs the same thing. It lets the user pick a workspace project or a binary file and then hands the resulting images to a `ProductionLine`. Copying these helpers into the UI would leave two versions of the LED-count check and the stick-type list, and they would drift apart. So I am moving the whole decision into devicelink, next to `ProductionLine`, as a single function. It takes a `deviceimage::ImageContext`, the source string and a prompter, and returns the `QHash<int, QByteArray>`. `produce` will build the `ImageContext` from `context.edition`, `context.workspace` and `context.simplifiedMode`, as `projectImages` already does. The GUI's `productionHooks` does the same from `AppState`. The contract stays the same: an empty hash means the user has already been told why. `produce` keeps returning 1 in that case.

That function cannot write to `context.err`, because the window has no such stream. Its refusals will probably go through the prompter instead. I need to confirm that `ConsolePrompter` prints messages to the console, so that the existing ctl test for a refused edition still finds its text on stderr. Once the move is done, the ctl file no longer needs the includes for BinaryFiles, ProjectImageHooks, ProjectList, QFileInfo or `<set>`. In deviceimage, the file chooser filters used by `openBinary` become `binaryFileFilters()`, so the production window's chooser offers the same three filters.

The garbage in the log message comes from `formatMessage`. It passes its arguments straight into `QString::asprintf`, which is a printf-style "..." call. `settings.logFile` is a QString, and a QString pushed through varargs for a `%s` prints nonsense or worse. The fix at this call site is `qUtf8Printable(settings.logFile)`. To stop the same mistake elsewhere, I am adding a `static_assert` to `formatMessage` that rejects any class-type argument, along with a comment telling the caller to use `qUtf8Printable`. Numbers and C strings pass the check.

The assert may break the build at other call sites that currently pass a QString. Each of those is a real bug of the same kind, and each needs the same wrapping. I also need to check that `ProductionImageLedCount` is still given ints once it moves.

For tests, the existing produce test should keep passing. It programs a stick from line.lwd, and it sees the run refused under edition 16. I will add a case that points `--log` at a directory, so the log cannot be opened, with `--count 1`. That run should exit with 0, and stderr should contain `ProductionLogUnwritable` formatted with `qUtf8Printable(folder)`. This pins down both the path text and the fact that the stick is still programmed.